When an operator saves a catalogue record that another workstation has saved in the meantime, the record is read again from the database, and the operator's unsaved edits are probably lost. The rows he changed, added or removed should survive that re-read wherever the other workstation left them as they were. Where both sides changed the same row, the stored value should win, and the operator should be told exactly which rows were affected and what they now show. Fields 001 and 005 must always come from the stored record, so the next save is not refused again.

This test file covers rules that need no database: leader elements, indicators, the barcode range, mserver, which row a save writes, and the record's columns. I expect the save path notices that the stored record has moved on, probably by its 005 stamp, and then reloads the whole record. That reload replaces the operator's field table, so every edit he has not yet saved is dropped. Refusing the save and reloading is correct, but throwing away his work is not.

What I need is a three-way merge. It takes the table as the operator edited it, the table as it was first read, and the table now stored. A row the operator left alone takes the stored value. A row he changed, where the stored side still equals what was read, keeps his value. A row he removed goes away, and a row he added stays. A row changed on both sides takes the stored value and is recorded as a collision. 001 and 005 always come from the stored record, whatever the operator's table holds. I want this as a pure function in its own header, returning the merged table plus a list of collisions. That keeps it testable here without a database. The notice text is built by a separate function from the record's title and the collisions.

Two simpler options suggest themselves, and both are wrong. Saving the operator's table as it is would silently overwrite the other workstation's work. Reloading and asking him to redo everything is what already happens now. Merging row by row is the narrowest rule that keeps both sides' work.

The edge cases are mostly about how rows are matched and placed. Rows have to be keyed by tag and subfield code, and repeated subfields need their position inside the key or they will pair up wrongly. An added row should go in at its tag's place, after the rows with lower tags and before those with higher ones, not at the end. Some cases are not covered by the test. If both sides change a row to the same value, it probably should not count as a collision. If the operator removes a row the other side changed, the stored row should probably stand and be named. A collision's name is written as tag, a dollar sign, then the code, for example 215$a.

Beyond the new header and its source, the save path has to call the merge when it detects the conflict. It then has to install the merged table, take the new 005 so the next save is accepted, and show the message. The build file probably needs the new source added to it.

The test should build read, stored and edited tables with Chinese data and check the merged rows in order. It should cover the stored 005, the operator's changed 200$a, the stored 200$f and 606$a he left alone, the 330$a he removed, the 225$a he added in tag order, and the 215$a that both sides changed, where the stored value wins. There should be exactly one collision, named 215$a and carrying the stored value. Finally, the test should compare the full message text for the title 红楼梦 with that collision.